When a settings or properties dialog is confirmed without the user touching a number field, the stored value gets replaced by whatever the field displayed, for example 0.30000000000000004 becoming 0.3. Untouched fields should keep exactly what the record holds, while typed text is still read as typed.

Today every dialog reads its number fields back through readNumber(text), which parses whatever the edit shows. The edits show a rounded form: generalNumber for most fields, a "0.0" pattern for page sizes and header heights, two decimals for image sizes. So confirming a form with nothing changed quietly overwrites each stored value with its rounded display, and a value like 0.1 + 0.2 loses its last digits. I want overloads that also take the stored value and, optionally, the text that was shown for it. If the trimmed field text equals that shown text, the stored value is returned unchanged. Otherwise the text is parsed as before. The shown text defaults to generalNumber(stored). A non-finite stored value, such as NaN for an empty optional, never matches, so NaN cannot slip through.

A shown text has to be passed in because the display format differs per field. Each caller must give the same format its form used to fill the field. That means the page setup, chart setup image sizes, project float, range, header, text box and data date readers all need updating. A test should run in each locale and check these cases. The exact shown text, even with surrounding spaces, keeps the stored value. A longer text like shown plus "0" reads as the typed 0.3. Other text parses normally, and garbage or "NAN" is refused.